Before an ESC has sent its parameters, the dead tiles, write arrows and firmware label look exactly like live ones, so nothing tells the user they do nothing. Those areas should be visibly dimmed until the parameters arrive, and a press on one must neither act nor drag the window. The sliders also misbehave: merely passing the pointer over one steals the keyboard focus, so the arrow keys move a slider the user never chose, and nothing marks which slider has focus. Focus should come only from a click or Tab, and it should be marked.

The navigation tests are too weak to hold either promise. DeadAreasDoNothingBeforeAnEsc only checks LitArea and BackgroundId while hovering, so it says nothing about how dead areas look. EscOnAFocusedSliderDoesNotClose sends Escape and Enter straight to the first slider and checks that the window stays visible. It never makes sure that slider has focus, and it never looks at hovering. In CSkinSlider, mouseMoveEvent calls setFocus(Qt::MouseFocusReason) on every move. That is why crossing a slider takes the focus away from the one the user clicked. The constructor's comment even describes this hover behaviour as intended.

On the slider side, I drop the setFocus call from mouseMoveEvent. StrongFocus already grants focus on a click or Tab, so nothing else is needed. paintEvent then draws a one-pixel frame around the thumb in the palette's Highlight colour whenever the slider has focus and is enabled. The test compares that pixel against layout::kAccent, so I still need to check that the window's palette really sets Highlight to the accent. Otherwise that assertion only passes by chance. The test also calls ThumbRect(), and I need to confirm that accessor exists and is public. Each hot area in the layout gains a veil rectangle, which, unless empty, is painted in translucent graphite while the area is dead.

For the veils I want the test to judge what is actually on screen, not an internal flag. A small Dimmed helper grabs the window and compares each point's gray level with the plain face, image 131. It counts a point as dimmed only when the point is darker by more than ten levels, which absorbs rounding and antialiasing. I pick points well inside each veil rectangle, away from the rounded corners. They are two on each pair of tiles, one on the write arrow and one on the firmware label. The close button and a spot near the top left have no veil and must stay undimmed. Before grabbing, the test moves the pointer to a neutral spot. A lit face alters its label region, and that should not muddle the comparison.

The drag check sends a press, a move and a release on the settings tile. Then it asserts that the window has not moved. I build the move as a raw QMouseEvent with an explicit global position and the left button held. A frameless window probably drags on global coordinates, and QTest's mouseMove does not carry the held button reliably. Finally, the test pumps until ParamsLoaded and expects zero dimmed points, which proves the veils lift.

For focus, the window first has to be active, or hasFocus means nothing. So the test activates it and waits with qWaitForWindowActive. It then opens the brakes page and requires exactly two sliders. It clicks the first slider and hovers over the second, and focus must stay on the first. Escape and Enter must close neither the window nor move the focus. The thumb's top-left pixel must be the accent colour, and Tab must hand focus to the second slider. That last step pins down the tab order, not just the fact that Tab works.

The slider also gains LandingPos, so a press or a fast drag on or beyond the track's outermost pixel lands exactly on the end. Its tests live with the slider tests. Here I only make sure the clicks at (15, 100) land inside the track, so they behave the same either way.